The write benchmark for the lot of 200,000 devices by 64 items only times the STDF and CSV (Data format) writers writing to real files in LOTVUE_BENCH_DIR, next to a ceiling that writes the STDF bytes from memory in one write(2). Those numbers mix the writers' own formatting work with the system's per-byte cost of writing a file, so nobody can tell how much of either writer's throughput is formatting. We want the same two writers measured into memory as well, reported in bytes per second next to the file runs.

Today the benchmark file has BM_StdfWrite and BM_CsvDataWrite, which write to files, and BM_PlainStdfWrite as the ceiling, which writes the STDF bytes from memory in one write(2) to a new file. All of them pay the kernel's per-byte cost, so their throughput bounds formatting cost from above but does not isolate it. I am also moving MeasuredFloat out of measured_value.h into its own header and forcing ResultOf inline. The STDF write path is probably the one being tuned, so I want a number for formatting alone to judge that work by.

I'll add a small template, WriteToMemory, that takes the state and a callable. It keeps one std::string across iterations and clears it at the start of each round. That way the capacity from the first round is reused and later rounds don't count allocation growth. Each round builds a ReplacingWriter over that string, runs the writer into it and commits. Bytes processed is iterations times the final string size. That is fine because every round produces the same output. BM_StdfToMemory calls WriteStdf(Lot(), 0, out), and BM_CsvDataToMemory calls WriteCsv over all deviceCells in kData format. A function template with a lambda is clearer than two near-copies of the loop, and it keeps the two measurements identical apart from the writer. I still need to check that ReplacingWriter accepts a std::string pointer and that Commit does nothing odd when the target is memory. The header comment should also mention the in-memory runs.

Both new benchmarks get registered the same way as the existing ones: milliseconds, process CPU time, real time. That keeps their rows comparable with the file runs. They report throughput rather than asserting anything, so the thing to watch is that the in-memory rate comes out at or above the matching file rate. A lower in-memory rate would point to something wrong with the setup.